In the Ingredients window, the Units button does not open the units window. It only sets a caller marker and returns. Users cannot add or change a serving unit for the food picked in the list without leaving the window. The button should open the units window for the selected food. When that window is closed, the unit list should refresh so the new units can be used straight away.

Today cmdUnit_Click returns early when no food is picked. Otherwise it shows the hourglass and assigns "ComposeOn" to the global UnitCaller, and nothing shows the units window. Unitcombo reads FoodUnit itself, ordered by status and rowid, and appends "Grams". PickedFood is a private helper that reads LV's selected item. The units window needs a way to know which food to edit and whom to call back. So I am making frmIng implement a shared caller interface, foods::UnitCallerWindow, constructed with "ComposeOn". It exposes LV through UnitFoodList, and Unitcombo becomes the override the units window calls when its Close button is used. That replaces the global string, and PickedFood gives way to foods::SelectedFood. An empty selection is then probably handled inside foods::ShowUnits, which still needs a look.

Unitcombo should use the shared foods::ServingUnits(cn).ComboEntries rather than its own query, so the order (default first, "Grams" last) matches the units window. If reading fails, the list falls back to "Grams" alone. I also build the entries before clearing the combo. The test should drop the pre-inserted Bowl rows and add Bowl through frmUnit, checking that CurrentFood is "Test greens". It should then check that the combo reads Bowl, Spoon, Grams, and that saving uses the new unit id.